Today the archive records a save's marker only after the new data file has been renamed into place. If the program crashes between that rename and the commit of the marker, the next start sees a data file that matches no recorded save. It then skips the texts answered after that save, as if the file were someone else's. Recovery should know about a save that was under way, so those texts are replayed.

At present CEventArchive::RecordSave queues a kSave op that carries only the last seq and the file fingerprint, and returns nothing. CommitTaken hands that op to CArchiveRows::RecordSave, which writes the single "saved" row. Nothing describes a save before its rename, and a caller cannot wait for the marker to be committed.

I plan to give COp a SaveStage, with kDone as the default. The stage passes through to the rows layer, which writes either the new "saving" row (kUnderWay) or the existing "saved" row. RecordSave will return the queue count as a ticket for WaitCommitted, and 0 when the writer is stopping. That way the link can commit the under-way marker before the rename. A default argument keeps the existing callers meaning kDone.

The wait should be bounded rather than blocking. If a flood is queued ahead of the marker or the disk is failing, the save should go on as it would without an archive. The ticket reuses m_nQueuedOps, so I still need to check that the count lines up with what WaitCommitted expects.

ReadSaveMarker needs a stage so recovery can read the "saving" row. The schema probably needs a "saving" table, and that still needs a look. A test should fake the crash window: commit the under-way marker, rename the file, but never commit the done marker. It should then check that the texts after that save are replayed.